A mistyped setting in the client's configuration file is silently ignored today. Someone who writes `ui_scael = 2` or `widht` under `[window]` gets the default value and no hint of why. Unknown keys should still not stop the client from starting, but each one should be reported by its full dotted path. Where a known setting or table is close, the report should suggest it, including when a correctly spelled setting sits in the wrong table. A config file named on the command line or in QNR_CONFIG_FILE that does not exist should also be reported, not quietly replaced by the defaults.

parse_config parses the TOML into a document and walks it with a TableReader through read_config, which fills the Config. Any key that read_config never asks for is skipped without a word. The depth-limit comment already assumes unknown keys can appear, and nothing reports them. So a typo leaves its setting at the default and the player gets no clue. I want to keep unknown keys non-fatal and have parse_config report them through an optional `notes` vector. Callers that pass nothing see no change.

To know which keys are valid, I could keep a hand-written list of dotted paths. That list would drift from read_config the first time someone adds a setting. read_config is already generic over its reader; the TableReader walks it, and the default-file writer is described as going through the same list. So I am adding a third walker, KeyCollector. Every reader method takes the key first and ignores the rest, recording prefix-joined paths into a SettingPaths of settings and tables. table() records the table and returns a collector with the longer prefix. player() returns the collector itself; its exact role in the layout is unclear to me, but the comment says its key is the same. key_table counts `keys` as one leaf, because the key table checks its own action names with its own errors. setting_paths() runs this over a throwaway Config.

note_unknown_keys walks the parsed document. A known setting is skipped. A known table is entered recursively if the node really is a table. If it is not, I leave the reader's own type error alone. Anything else gets one note for its full path. An unknown table therefore gets one note, not one per key inside it. Notes follow the order the TOML table iterates its keys, so I should confirm that order before fixing it in a test.

unknown_setting_note picks the suggestion. The distance counts insertions, deletions, substitutions and a swap of neighbours as one edit each, matching typing slips. The distance is taken over the full path, but the cutoff depends only on the last component's length. A candidate counts only if its distance is at most max(1, own/3), so short names get one edit of slack and longer names a third of their length. I try settings first, then tables, with a strict less-than, so ties keep the earliest candidate. If nothing is close, I fall back to a setting whose last component equals the typed one, so `fps_cap` at the root points to `graphics.renderer.fps_cap`. I check the preceding dot so a suffix match never lands mid-name. With no match the note reads only "`x` is not a setting".

Beyond this file, the header needs SettingPaths, setting_paths, unknown_setting_note and the new `notes` parameter. load_config_file must pass notes through. load should add missing_config_note when the path was named by argv[1] or a valid-UTF-8 QNR_CONFIG_FILE and stat says it is not there. The default search locations may well be empty, so they should not produce that note. load can also report the chosen path.

Tests should pin the collected table list and order. They should check that key settings like ui_scale, window.width, graphics.renderer.vulkan_layers, network.handshake_key and keys each appear exactly once. Suggestions need cases for a root-level misplacement, a transposition inside a nested table, a misspelled table name, and a hopeless name with no suggestion. An end-to-end load should cover a missing named file via argv and via the environment, then a file with several typos, checking the exact note texts and their order.